If the unit restarts while the firmware file dialog is open, and the dialog closes before the unit has been identified again, the chosen file is checked against an identity that is still being filled in. It can then be rejected or wrongly accepted. The file should instead be checked against the unit once it has been identified. If identification fails, the choice should stay remembered, and the update should become available once the file is accepted.

Right now ActionOpenFirmwareExecute records OpenDialog1.FileName and immediately calls kvx::FirmwareImage::Load with {FHWID, FHWVersion, FUID}. The dialog is modal, so the event loop keeps running behind it. A unit that restarts during that time is reconnected and re-identified, and when the dialog returns, FConnecting or FIdentifying may still be true. Those identity fields are then only partly refreshed, so the check runs against the wrong identity.

I'll split the loading half out into LoadFirmwareFile. The open action will store FFWFile and then decide: if a connection or identification is in progress, it sets a pending flag on FirmwarePart and leaves the load to FinishIdentification. Otherwise it loads at once. I'd rather defer than block or spin inside the action, because identification already has a single completion point. At that point, a pending file is loaded only if FConnected. On failure the flag is cleared but FFWFile stays, so the next open starts from that choice. LockUI(false) stays in the open action, because UnLockUI covers the deferred path. The test should simulate a slow "?" reply after a restart during the dialog, then check that after identification FFWData is filled, the log shows the path, and ActionUpdateFirmware is enabled.